Two test files each carry their own private copy of the same small helper. It opens a file, reads every byte, and returns an empty result if the file cannot be opened. One copy lives in the figure-file tests and one in the CLI tests. The copies can drift apart, and each new test file is tempted to add another one. I want both suites to use one common way of reading a test file's bytes back. The tests should keep checking exactly what they check today.

Right now each test file defines its own `readAll` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The figure-file tests use it to compare exported pictures byte for byte with the originals. They also use it to check that a fresh picture is 2048 bytes with 127 across the spare stretch, and that a failed export leaves the old target bytes alone. The CLI tests use it the same way after running the program, to check converted files and that an output still holds "old bytes". The two bodies are identical. The duplication is the whole problem.

I'll move the helper into the shared `fakes` test support, since both suites probably already pull in that namespace, and call it as `fakes::readTestFile`. Then I'll delete both local copies. A more descriptive name also stops it reading like a call to `QFile::readAll`. The shared version needs the same behaviour, returning empty bytes for a missing or unopenable file. Some assertions rely on that: a missing file compared against expected content should fail by mismatch and not crash. I still need to check that the support header declares the function, that its source includes `QFile`, and that the support library is linked into both test targets.

Nothing under test changes. The existing assertions, including the indexed ones like `[0]` on the kept and fitted pictures and the `mid(8, 8)` frame name, are enough to show the shared helper reads bytes the same way.